When a group admin's data folder is restored from an old copy, its record versions go back in time. Members may hold a version higher than the admin's latest. They may also hold the same version number with different contents. In both cases they keep acknowledging without storing anything, and the group never converges. The reverse can happen too: a member's folder comes back older after it had acknowledged the latest record, and the admin never sends the latest again. The admin should notice both situations from the members' acknowledgements and send its record again, either raised above what the member holds or as the latest.

Today a member that gets a record at a version it already holds stores nothing and just acknowledges that version. The admin's acknowledgement handler reads "v" from the payload and notes it. Nothing ever compares that named version with the admin's own latest. So when a restored admin reuses a version number for different contents, or sits below what members hold, the members keep their copy and the admin has no signal. The member side will compare its stored group with the incoming record and set a "ho" flag on the ack. I need the pure decision on the admin side, kept separate so it can be tested without a mesh.

The rule depends on the admin's latest, the named version, held_other and whether the admin already holds this member's ack of latest. A named version above latest, or equal to latest with held_other set, means the admin's folder came back: it sends its record again at max(latest, named) + 1. A named version below latest after the admin has seen that member acknowledge latest means the member's folder came back, so it sends latest again. Below latest without that ack is left alone, because the resync will re-send it anyway. I could have folded all this into on_group_ack. A free function step_for_named_version plus raised_version makes the table testable and keeps the handler thin.

On edge cases: negative named versions are ignored. So are named versions at or above 1<<62. A peer could otherwise name something near INT64_MAX and force the raised version to overflow or leave no room to rise. kHighestNamedVersion − 1 is still taken and raises to exactly kHighestNamedVersion. read_ack_held_other must count only a real boolean true. Missing, false, 1 or the string "true" all mean false, so older peers that send nothing keep the old behaviour.

A test should pin the whole table. That covers equal with and without held_other, above latest with and without held_other, older with and without the ack, negative, the highest-taken boundary and INT64_MAX. It should also check raised_version, including at the boundary, and the strict boolean reading of the key. I also have to go over existing group tests that send fake higher versions "as A", since the new handling would make A answer them. Those tests probably need the member's replies to A dropped.